The colour theme lives in a process-wide global that startup, settings loading, the options dialog and the pronunciation forms all reach into directly. Tests have to reset it by hand between cases. The theme should belong to the application's context and be handed to whatever needs it, so that each run or test owns its own copy.

Today RunStartup takes the startup parts and a TGeneralVar. It calls LoadSettings() with no arguments and builds a SettingsWriter with no arguments. Both of those probably read or write the global MyTheme. I want the theme to be a member of AppContext, next to general and printer, so RunStartup needs a TMyTheme reference. It passes that reference to LoadSettings and to the SettingsWriter, which then writes changes to that same object. I could keep the global and only reset it more carefully, but then the test fixtures would keep doing MyTheme = TMyTheme() and could still leak state from one test to the next.

Everything that used the global has to follow. LoadSettings and SettingsWriter take the theme. TfrmOptions takes it after the printer settings. The pronunciation forms need a theme too, and their tests can pass a default TMyTheme(). Every caller of RunStartup has to pass a theme. Tests should check three things. A colour set on context.theme must reach the options dialog's palette. A colour saved through the writer must come back after a fresh LoadSettings(context.theme). Resetting the theme must restore the TMyTheme() defaults.